The PC key codes (scan codes for the arrow and page keys, Escape, Enter, Ctrl combinations) are written out again as local constants in the help screen, the file browser and several editor files. The copies use different signs and types, so they can drift apart. Every screen should take its key values from one shared definition, and key handling should behave exactly as it does now.

The help screen has its own int16_t constants: kUp is -72, kPgUp -73, kDown -80, kPgDn -81, and kEscape is 27. They match what ui::KeyPeek returns, which is the ascii byte, or the negated scan code for an extended key. Other places repeat the same numbers as uint8_t scans or as bare literals. I want all of them to come from platform::keys. The shared header keeps both the ascii byte and the scan code of each key, and keys::Code produces the signed peek form from them. That is better than keeping a signed copy here next to the unsigned copies elsewhere. I alias the namespace as keys, and I keep kLeftButton local because it is a mouse button, not a key.

The edge case to get right is the sign. keys::Code on kUp must give -72 and on kEscape must give 27, or page scrolling and Escape stop working. A test should peek-compare each of the five keys against the values the help screen uses now. It should also check that any other nonzero code still goes to the existing fallback branch.